The search strip's clear button (the "清除" button) and its click handler carry the opaque name AdvGlowButton1, and so do several buttons and panels in the login, sign-up and area dialogs. Give them names that say what each one does, so that the code and the tests are readable. Behaviour stays as it is.

In TSearchStrip, the QPushButton labelled "清除" is held in AdvGlowButton1. Its clicked signal goes to AdvGlowButton1Click, which only calls clearAll. The name tells a reader nothing, and a test that finds the button by object name has to look it up as "AdvGlowButton1". I'll name the member btn_clear and the slot clearClick. That follows the conventions the strip already uses, such as cb_search, txt_search and txt_searchChange. The same kind of rename happens in the login, registration and area dialogs (for example btn_ok and okClick, pan_content), so every form reads the same way.

The object name is the part that can break things. The constructor sets it to "AdvGlowButton1" today, and the SortSearch tests fetch the button with Part<QPushButton>(*form, "AdvGlowButton1"). The setObjectName call and both mouseClick lookups in SearchRefillsTheGridOnEveryChange have to move to "btn_clear" in the same step. The connect call and the layout's addWidget need the new member name too. I should also search for any stylesheet or other code that might still refer to the old object name. Those existing tests cover the rename: a click has to empty txt_search, keep its companion value, restore all four plates, and set cb_service back to index 0.